Plants whose added date or care date is invalid misbehave. Marking care done with an invalid date wipes the real last-done date and logs an event at the epoch. The care schedule treats a missing added date as the epoch. Invalid dates should have no effect.

At present `Plant::markDone` passes whatever date it gets to `setLastDone` and then appends an event. With an invalid `QDateTime`, that clears the last-done date and logs an event at the epoch. In `CareTask::tasks`, when a kind has no last-done date, the base is `plant->dateAdded().toMSecsSinceEpoch()` with no validity check, so a plant with an invalid added date probably gets due dates computed from a meaningless base. The loop is hot, and `lastDoneMsecs` already returns an optional there. So I'm adding a matching inline `dateAddedMsecs()` to the header. It returns nullopt for an invalid date, and the loop can read it once per plant and skip the kind when neither date exists.

In `markDone` I'm choosing to return early on an invalid date rather than sanitising it somewhere deeper. That way the last-done date and the log both stay untouched, and I'm noting this in the header comment. Tests should check that an invalid date leaves the last-done date and the event count unchanged, and that a plant with neither date produces no task. `tasks` also gains a skip for null plants.